When a test fails or a benchmark is interrupted, the processes that the child_process helper started keep running after their parent is gone. They hold ports, pid files and CPU, and they disturb later runs. A spawned process should end whenever whoever started it ends, however that happens.

Today child_process forks and the child opens its output files, redirects its descriptors and execs the program. Nothing ties the child's lifetime to the parent. Cleanup only happens if the owner's destructor sends SIGTERM and waits. A crashed test, an aborted assertion or a Ctrl-C on the benchmark skips that destructor, and the service is orphaned. That matters more now that the benchmark runs a standby instance beside the active one.

Adding more destructor or signal-handler cleanup would not cover SIGKILL of the parent. So I ask the kernel for PR_SET_PDEATHSIG with SIGTERM in the child right after fork. SIGTERM lets the service stop in an orderly way. There is a race: the parent may die between fork and prctl. To close it, I record getpid() before forking and have the child compare getppid() against it. If prctl fails or the parent has already changed, the child calls _exit(127) and does not exec. The pdeath setting survives the exec, since the binaries are not setuid. A test could kill a parent that spawned a child and check that the child disappears.